The test directory server only holds ordinary, well-behaved people, so nothing checks how directory search copes with a hostile directory. A search must not chase a referral to another server while carrying the reader's password. It must cut an absurdly large attribute down to size. It must drop characters that reverse the writing direction or ring the bell. The test data should contain such entries so these behaviours can be pinned down.

The function that builds the LDIF for the test slapd, `people(count)`, writes the People unit, the Quistorp entry, the reader account and presumably the generated people, all plain. I am adding three entries under ou=People. The first is ou=Elsewhere, a referral object. It also needs extensibleObject so it can carry `ou`, and its `ref` points at `kReferral`, a new constant in the shared header set to 127.0.0.2 on port 3899. The second is uid=huge, "Hugo Grossmann", whose title is 10 MB of 'x'. The third is uid=mallory, whose cn holds a right-to-left override and a BEL byte. LDIF cannot carry those raw, so cn goes base64-encoded with the `cn::` form. I split the C string literal after the override bytes so the hex escape does not swallow the "e" of "evil". Mallory also gets a telephone number, probably so the entry counts as a usable person.

The new tests rely on these entries. One listens on 127.0.0.2:3899 and expects no connection after a bound LDAPS search for quistorp, which must still return only Wenke Quistorp. The other expects Grossmann's title to come back as exactly 120 'x' and Mallory's name as "Mallory evil". Whether slapd's own size limits load and serve a 10 MB value still needs a look. So does whether the search code already truncates and strips those marks.